ZeroedMemory always zeroes its buffer. It uses calloc for small sizes, and for large reused huge pages it runs a memset whenever the pages do not come back zeroed. Callers that will overwrite the whole buffer pay for that zeroing for nothing. Let callers skip zeroing, and let them find out whether the memory they got is in fact zeroed.

Right now the constructor takes only a size. At or above kMapThreshold it calls reuse_huge_pages, which reports through a local flag whether the pages are already zero. If they are not, it memsets the whole range, even for a caller who is about to fill it anyway. Below the threshold it uses calloc. I want the zeroing to be optional. I'll add a zero_reused argument and keep the zeroed state in a member, zeroed_, instead of a local, so callers can ask whether the memory is zero. That way a caller that skips zeroing can still take advantage of huge pages that happen to come back zeroed. On the large path zeroed_ starts with whatever reuse_huge_pages reports, and it becomes true only after a memset. On the small path I'll pick calloc or malloc and set zeroed_ to match the argument.

Other things need checking. The header needs the member, an accessor and the new parameter, probably with a default of true so existing callers keep their behaviour. Any move or copy handling probably has to carry zeroed_ along. The zero-size case still allocates one byte. Tests should check that the default still returns all-zero memory on both paths, and that with zeroing off the accessor reports what the large path actually produced.